When the CFe is turned into text and nobody looks at the alerts, the XML generator still builds every alert message and still keeps the path of open groups that only those messages use. That is wasted work, and it gets worse for coupons with hundreds of items. Callers need a way to switch alerts off on the generator. With alerts off, the generator should record no alerts, and the XML it writes must be byte-for-byte the same as with alerts on.

At present TGerador always does the alert bookkeeping. `grupo` calls `fechar_nivel` or the opening counterpart for every group whose name does not end in '/' and is not listed in `IgnorarTagNivel`. `wCampo` works out a min/max length alert and passes it to `alertar_campo`. `wAlerta` formats the line using `FormatoAlerta`. `TCFe::GerarXML` throws all of this away, and a comment there already says the alerts are not consulted. I plan to add a boolean `Alertas` to the options, defaulting to true, and check it in three places: the level tracking in `grupo`, the `alertar_campo` call in `wCampo`, and the early return in `wAlerta`. I am not adding a separate switch for the group path, because that path is only ever read by alerts, so one option can cover both. The actual writing of tags and the `campo_vazio` handling do not depend on the option, so the output should not change.

The signature is written by its own generator in `GerarSignature`, so the option has to be passed along there, in the same way IdentarXML already is. `TCFe::GerarXML` will turn the option off. The test should write a sale with many items, and with an oversized certificate so at least one alert fires. It should run with alerts on and off, for both venda modes, and check four things: the XML text is the same either way, the alert list is empty only when alerts are off, `TagNivel()` stays empty when alerts are off, and the signature's generator collects no alerts either.